The test helper that turns an encoded SLIP frame back into packet bytes uses its own decoding loop built on slipDecodeByte. It does not exercise the real frame detector, so the round-trip tests can pass even when the detector disagrees with the encoder. The decoding should run through the production detector and fail clearly when the wire bytes are not exactly one complete frame.

Right now decodeFrame checks that the wire starts and ends with SLIP_END. It then walks the inner bytes with slipDecodeByte and rebuilds the END-delimited packet by hand. That is a second, test-only decoder. It can drift from slipDetectFrame, which is what the library actually uses to receive frames. I want the round-trip checks to go through slipDetectFrame. I'll set up a _tSlipDetector with idle state and an output buffer as large as the wire, which is enough because decoding never grows the data. Then I feed it byte by byte until it returns 1, and return the first usStored bytes of the buffer. This assumes the detector stores the framing END bytes the way the old helper did. I should confirm that, since dataOf and the callers depend on that layout.

Edge cases: if a frame completes before the last wire byte, the check that the frame ended at the final byte fails with "the frame ends early". If no frame ever completes, ADD_FAILURE reports "no complete frame" and the helper returns an empty vector. Other tests are being trimmed alongside this, so I should check that the detector is still well covered.